Decoding a band of rows and finding which file bytes hold that band are two separate calls today, so every caller parses the file twice. The two calls can also drift apart on RLE or empty bands. Decoding a band should itself report the bytes it read, so callers can give those pages back once decoded.

Right now `DecodeRows` parses the file, rejects RLE data and out-of-range rows, decodes each row and returns nothing. `RowBytes` then parses the same file again to find the span covering those rows. It takes the lower of the first and last stored row pointers, since storage order can be bottom-up. Its rules also differ: for RLE or `count < 0` it quietly returns an empty span where `DecodeRows` throws. The callers decode a band and then call `RowBytes`: the dormant bitmap load loop and `ReadDormant`, which only pass the span to `ReleasePages`, and the band test. So the double parse, and the chance of the two functions disagreeing, serve no purpose.

I'll have `DecodeRows` return the span itself, computed from the `Parsed` it already has, and drop `RowBytes`. After the existing checks, RLE and negative counts still throw before any span is built. A zero count has to return an empty span explicitly, because `StoredRow(top + count - 1)` would otherwise look at a row outside the band. The header comment needs rewording. The callers should keep the returned span and release it. The test should take the span from `DecodeRows` and still show that the band decodes from those bytes alone. The RLE case only needs to expect the throw.